The main window's tests can't observe two things: when the window starts fetching the logged-in account's avatar, and when it reloads the embedded page. Without them, the tests could silently spawn real workers or miss regressions in login and page handling. The test harness should make both countable.

The test subclass, TestMainWindow, already replaces the window's worker starts with counters. StartUpdateWorkers, StartGameWorker and StartConfigWorker each record a call instead of doing real work. The window is now reworked around a MainController that decides what happens, and the window acts on it as IMainView and IMainAccount. That design probably routes the avatar fetch and the page reload through virtual hooks on CVelmoraDlg. The harness needs to override those hooks too, or tests about login and page failure have nothing to assert on.

For StartAvatarWorker I simply count the call. A real fetch would need the network and would post WM_VM_AVATAR_READY at unpredictable times. ReloadPage is different: I count the call but still forward to CVelmoraDlg::ReloadPage, so the window's own page state keeps behaving as in production. I should still check what the base reload does in a test environment. Tests can then check avatarFetches after an account change and pageReloads after a page failure.